With very large CRUD overlap results (tens of thousands of program pairs), building the CRUD Overlap page makes the application window stop repainting. Reading the comparison file, filling the list and building the page each take a long time. During that time the window only repaints before and after the whole block, so it looks frozen. The window should keep repainting while that work runs, as it already does while the page is written out.

At present GenerateCRUDOverlapReport reads the CRUD comparison rows when the analysis wrote a file, and otherwise uses an empty list. It then calls a repaint lambda that runs ctx.progress.StartStep(""). After that it fills a ReportList with the four headers and one row per pair, calls ctx.builder.PageFromList, and repaints once more. The row loop and PageFromList run with no repaint in between, and the read has none while it runs. With tens of thousands of pairs each of them can stall the window. The next step already wraps WritePage in common::WhileStepping, which repaints while the work runs. Adding more StartStep calls between the pieces would still leave each long piece unresponsive.

So I'll move the read, the header and row fill, and PageFromList into one WhileStepping block. That means declaring `pairs` and `list` ahead of the block as mutable locals, since they are assigned inside the lambda. The fileWritten check moves inside: without a file, `pairs` stays empty and the page is built with headers only, as before. The cancelled early return stays where it is, before any of this. The repaint lambda is then no longer called here, so I need to check whether anything later in the function still uses it. If nothing does, it should go. The comment needs to say the window repaints meanwhile. The list-page helper elsewhere gets the same treatment around SavePage. A test should pin down that the page content is unchanged for both the empty and the non-empty case, and that the early return on cancel still produces "0".